Counting the set bits of each cell's camera mask is hot in the hull visibility tests (HullGrid::admits and HullGrid::test). Today it always uses a portable software bit-twiddling routine, even on x86-64 processors that have a single hardware instruction for it. We want those tests to use the hardware instruction wherever the running processor supports it. The binary must still start and run correctly on older processors without that instruction. The results must be exactly the same either way.

Right now bit_count is a hand-written SWAR popcount: subtract, mask, add, then multiply and shift. The comment explains why. Without the POPCNT instruction, std::popcount calls into the compiler's library, so a few inlined arithmetic steps looked cheaper. The catch is that our default x86-64 target never has POPCNT, so even modern machines run the multi-step routine in the innermost loops of admits() and test().

I don't want to raise the baseline architecture for the whole program, because that would break on older CPUs. A runtime cpuid branch inside bit_count would add a check on every call. GCC's target_clones fits better. It builds the annotated function twice, once as "popcnt" and once as "default", and an ifunc resolver picks one at load time. bit_count becomes __builtin_popcountll and is marked always_inline. That way it gets inlined into each clone and compiled for that clone's target: one instruction in the popcnt build, the library routine in the default build. If it weren't forced inline it could come out as a single out-of-line default copy, and the clones would gain nothing. Ifuncs need GCC on ELF and x86-64, and clang's handling differs, so the macro expands to nothing everywhere else and the plain builtin is used there.

Every other caller of bit_count in this file still needs checking. Those callers now get the library call instead of the SWAR code, which may be slower if they're hot, and may need the attribute too. A test should compare bit_count against a reference on zero, all-ones, single bits and random words. It should also confirm that admits/test verdicts are unchanged on a fixture grid.